The dilution factor and the pipetting fields accept numbers with any number of significant figures. Someone can type an absurdly long value, and exact decimal arithmetic on it slows down as the figures grow. Such inputs should be refused, with a message that says why, at a sensible limit that no real measurement would reach.

Today readFactor refuses a factor only for a comma, for being below the minimum, or for not being a number. Dilution::usable checks finiteness, sign and empty digits, then compares exactly near the minimum. Nothing limits how many digits the parsed decimal carries. The header comment will say the exact arithmetic's time grows with the square of the figures, so a pasted thousand-digit value costs real time for no gain. I'll put the limit in one place, 30 figures, with a text form for messages. A single tooManyFigures helper reads the text through fieldDecimal and counts its digits. readFactor, readSeriesFactor and the positive-number reader for the pipetting fields all call it and say why they refuse. I also make Dilution::usable reject over-long digits, so a Dilution built some other way cannot slip past.

In readFactor, the comma check stays first, so "2,5" keeps its decimal-mark hint. The figure check comes before parsing. The tests should cover both sides of the bound. The value "2.00000000000000000000000000001" has exactly 30 figures and must be accepted. One more zero gives 31 figures and must be refused. The pipetting test checks the full message for an over-long volume per concentration.